The code calls the same thing by two names. The type is ProxyList, and ListCommands takes its constructor argument as `list`. Yet parameters, members, locals and comments keep calling it "table": the ProxyWriter functions take `const ProxyList &table`, and the benchmark says it loads "into an empty table". A reader can't tell whether "table" means the list of rows, the model or the view. The list should be called a list wherever it is meant, in code and comments. Where the view or model is meant, that should be said instead. Output and behaviour should not change.

Today the ProxyWriter header declares list, tabSeparated, json, writeList, writeTabSeparated and writeJson with a `const ProxyList &table` parameter. Its comments speak of "rows of the table" and of bytes going "straight from the table". The definitions follow the same naming: ProxyWriter::list sums `schemeOf(table, r, bareScheme).size() + table.text(r).size()`, and the helpers schemeOf and appendPrintedRow take `table` too. ListCommands stores its ProxyList as `m_table`, although its constructor argument is already `list`. The benchmark names its ProxyList locals `table` and its step labels say "table". Nothing is wrong functionally. The trouble is that "table" is the word a reader would reach for when meaning the tree view or the model.

My plan is a plain rename. Every ProxyList parameter, member and local becomes `list`, and comments that mean the row store say "list". Where a comment really means something else I name that thing instead of "list". In ProxyView, the rows get their colours from the model, so that comment should say "the model". The MainWindow sort comment describes header clicks on the whole list of rows, so "list" fits there.

One wrinkle: naming the parameter `list` inside ProxyWriter::list shadows the function's own name in its body. That is legal. The body never calls list recursively; it calls putRow and schemeOf. tabSeparated and json call writeTabSeparated and writeJson, not list, so the shadowing hides nothing they use. I accept it rather than invent a different name that would bring back the inconsistency. I have to check that no other body in that namespace calls ProxyWriter::list unqualified while holding a `list` parameter. The benchmark calls it as `ProxyWriter::list(list, ...)`, which is qualified and so still resolves to the function.

A few benchmark strings keep "table" for now, such as the "table of %d rows" line and "load and merge into the table". Those are printed step labels, and changing them only changes output text. Every use of `m_table` in ListCommands' source file has to become `m_list`. The compiler will catch any I miss. Other files that still say "table" for the list probably need a look too. No test needs new assertions, because output bytes are unchanged. The existing writer tests should still pass, and they pin down that list, tabSeparated and json produce exactly the same results after the rename.